The video tool's segment-sampling mode (`-segments`) reports how many frames each stretch took, but not how many it had to decode to get there. Decoding starts at the keyframe before a stretch, so its real cost can be far higher than the frames it writes, and the GIF time estimate built on these numbers comes out wrong. The tool should report the decoded frames for each stretch, and for the whole range in one run. Separately, when the range starts after the clip's only keyframe, stretches can land at that keyframe, outside the range. They must stay inside the requested range.

Today the sampler prints one line per stretch ending "N frames in T s", and a closing "video.dll: clip of N frames". That gives the estimator only the frames taken. Reaching a stretch means decoding from the keyframe before it, so a short stretch late in a long GOP costs much more than its frame count suggests. The whole conversion decodes the full range at the source rate, not at the output rate, so the clip line understates that cost as well.

I want each segment line to carry the decoded count after the time, as ", D decoded", and the clip line to read "clip of N frames, M decoded". The parser elsewhere already treats the decoded field as optional: it accepts four or five fields and sets zero when the count is missing. Older output therefore still reads, and the estimate falls back to frames taken. The tool itself still has to count decoded frames and print them in this form.

The second fault is placement. When `-ss` puts the range start after the clip's only keyframe, the stretch search probably snaps to that keyframe, so a stretch lands before the range. A stretch must start inside the range even when the keyframe is very close to where it should go.

In the existing test I pin the clip line exactly at "240 frames, 600 decoded". That rests on 24 s at 25 fps and on the clip this test already builds. I don't pin the per-stretch decoded count exactly, because it depends on where the encoder put its keyframes. For each stretch I parse the number after " s, " and require at least 15 (0.6 s at 25 fps) and at most 15 + 25, allowing for frames decoded from the keyframe before. " s, " appears only after the time; the position carries " s:", so the search is unambiguous.

For placement I add a new test. It encodes an 8 s testsrc2 clip with mpeg4 and `-g 250`, so the only keyframe is at frame 0. It then samples "3x8" with `-ss 1 -t 5 -r 12.50`. Each stretch's "at" value must lie within 0 to 5, which assumes positions are reported relative to the range start. I ask for at least two segments rather than exactly three, since fewer may fit cleanly; "probably" is as far as I can say about how the sampler spaces them. Both tests remove their temp directory.